The list of modified documents that the main frame builds when it saves everything before closing is a hand-counted, reference-owned collection. Every create, fetch and insert has to be paired with a release, and the save-modified dialog has to release items again as its rows are deleted. Anything that touches the list this way can leak or free an item too early. The list only needs to hold each document's window, display name, full path and last-modified time, in z-order. It should be an ordinary value collection with nothing to release, and saving and prompting should behave exactly as they do now.

Today SaveAllDocuments calls CModifiedDocumentList::Create and walks DocumentWindowsInZOrder. For each window it creates a CModifiedDocument with the window title and sends WM_DOC_DESCRIBE with that item. If the window answers, the item goes in with InsertAt at Count(). Each item is released, and the list is released at the end. SaveListed then fetches each item with ItemAt, skips failures, reads Window(), releases the item and sends WM_DOC_SAVE. On top of this, the dialog keeps a reference per list-view row and frees it in OnDeleteItem. All of that bookkeeping exists only to carry a few fields.

I'm turning CModifiedDocument into a plain struct with window, displayName, fullPath and lastModified, held in a std::vector. It is built on the stack, its address goes as the WM_DOC_DESCRIBE lParam, and it is moved in with push_back when the window answers. The order stays z-order, and the empty-list check becomes empty(). SaveListed takes a const reference to the vector. It still stops at the first window whose WM_DOC_SAVE returns nonzero, and it still skips windows that are no longer valid. I keep the dialog's modal use as it is. The dialog holds a reference to the vector, so the vector must outlive Run, and it does, because it is a local that lives until the function returns. Each row's lParam becomes the item's index in the collection instead of a pointer. OnDeleteItem goes away, and so does the ListView_DeleteAllItems call in OnDestroy. lastModified probably becomes an optional SYSTEMTIME, which changes LastModifiedText's signature.

Elsewhere, the WM_DOC_DESCRIBE handler has to fill the struct's fields. Whatever reads row lParams in OnYes needs a look so it indexes into the vector. Tests should show that describe fills nothing for an unmodified document, and fills the name, path and window once the document is modified. LastModifiedText should be tested with nullopt and with an invalid date. The old collection tests get deleted.